Movies made from image sequences always loop, and so does the HTML page made for them. Users want to ask for a movie that plays once and stops on its last frame. The page should tell both the object and embed elements not to loop, or browsers will keep replaying it.

Today the page writer emits one form of page, which expectedPage pins down for a given movie name, size and alpha setting. It has no way to say that the movie should not loop. The movie side is getting a Stop action in its last frame and a --play-once option. The page must agree with that, so writeHtmlPage takes a flag for looping, passed after the extra parameters, with false meaning play once. When the movie does not loop, the object gets a loop param set to false just before the embed element, and the embed gets loop=false right after quality=high. Every other part of the page stays the same.

The test should check both alpha settings. A transparent page adds its own attributes, and the loop markup must not clash with them or change them. I build the expected text from the looping page with exactly those two insertions, so any other drift in the page still shows up in the test.